When the main window is closed while the log viewer holds edits that cannot be saved, the viewer stays open, but the main window closes anyway as if the viewer had gone. Closing should stop there instead, leaving the main window open, so the user can deal with the viewer. Separately, the busy cursor shown during an optimise run should always return to normal, even if a later step fails. The main window's drawing and text measuring should also always give back the screen resources they borrow, even when something goes wrong partway.

Form_Unload walks the names frmSplash, frmReport, frmAbout and frmViewLog, finds each loaded form with forms::Form::FindLoaded, and calls Unload() on it, ignoring the result. It then goes on to StoreWindowSize and the rest of the shutdown. The viewer can refuse to close when its edits cannot be saved, and its Unload() probably reports that refusal through its return value. Today nothing reads that value, so the main window closes around a viewer that is still open. The cancel flag the handler receives is unnamed and never set, which is the gap.

The fix is to name the parameter and check what each Unload() returns. If a form says no, I set cancel to true and return at once, before the window size is stored and before anything else is torn down. I also need to check that Unload() on forms::Form returns a bool that means "actually unloaded". Because frmViewLog comes last in the list, the splash, report and about windows will already be gone when the viewer refuses. That seems acceptable: they are secondary windows, and the main window itself stays open. Returning before StoreWindowSize is deliberate, so a cancelled close leaves no half-finished state behind.

mnuOptimize_Click turns the hourglass on at the start and off at the end. OptimizeLog and GetLogStats run inside runtime::Guard, but Refresh and Form_Activate do not. If either of those raises, the cursor stays busy. I would rather rely on a scoped Hourglass object, which probably comes with the user-feedback header, than add a try/catch that restores the cursor by hand. A scoped object restores the cursor on every way out of the handler, including early returns added later.

The GDI work follows the same pattern. ShowAnimFrame builds a screen-compatible bitmap by hand: it gets the screen DC, makes a memory DC, selects the bitmap, draws the image-list frame, then undoes it all. The shared header is gaining a BitmapCanvas and a DrawBitmap helper that do exactly this in one scoped place, and other forms are moving onto them. So I pass ImageList_Draw as the drawing lambda, and the bitmap comes back deselected and owned by the caller, which hands it to PicAnimDuv. FitLabelCaption gets a DC for the label with GetDC and selects the label's WM_GETFONT font into it. I wrap both in WindowDC and Selection inside an inner block, so the old font is put back and the DC released before the width is worked out in twips. The order of release stays right: selection first, then the DC.

Tests should pin down the close path. With a viewer that refuses to unload, closing the main window must leave it open and must not store the window size. With no refusal, shutdown must go ahead as before. A test of the optimise menu could check that the cursor is back to normal afterwards. For the drawing changes, a plain check that the animation frame still displays and that label fitting gives the same width is probably enough.